The headers do not say where each component's errors end up or who reports them to the user. The main window header should state that. It also still carries a "Test buttons shown" accessor that the cleanup of unused or unclear interface surface should remove.

The main window header says the window binds its widgets to the CardSession and holds no configuration of its own. It says nothing about errors. Across the project the headers are getting a one-line "Errors:" note, and the window's errors go into the session's TErr and are shown by the dialogs, meaning the message windows. A single comment line in the header's opening block records that where a reader looks first.

The same header has TestButtonsShown(), which returns fCryptoAvailable. The comment says the "Test" buttons are shown when the crypto library loaded at start-up. I plan to remove the accessor. Before I do, I still need to grep for callers, probably tests included, and adjust any I find. fCryptoAvailable itself stays, because the window still decides button visibility from it. No behaviour changes, so a build plus the existing tests is enough. Any test that queried the accessor has to check the buttons' visibility directly instead.